In the settings dialogs, a number box that was filled from a file or an upload with a value outside its range is treated as untouched whenever its text still matches the filled text. That holds even when the user retyped or pasted the same number, or moved the slider beside it and back. OK then writes the out-of-range value unchanged. Any real edit should count as the user's entry, so OK clamps it into range.

Today UntouchedValue decides whether a box is untouched by comparing the current text with the text stored at filling time (m_filledText). If they are equal and the text reads as a number, OK returns the filled value even when it lies out of range. A text comparison cannot see an edit that ends on the same text: retyping "60000", pasting it, or dragging the idle-delay slider away and back. Those are deliberate user actions, and they should be normalised and clamped. So I am replacing the text comparison with an edited flag. markFilled clears it. Any text change after the filling sets it, and the slider can set it through markEdited when it moves without changing the text. UntouchedValue then takes that flag instead of filledText.

A box with no number still returns nullopt. Tests should cover out-of-range loaded values: typed, pasted and slider-round-trip entries store the clamped value, and untouched boxes store the loaded value. Callers of UntouchedValue and the slider wiring need updating.